An NPC dummy placed somewhere it is not allowed to be still gets set up like any other NPC. Such a dummy should end up disabled instead, so invalid placements stay out of the scene. The documentation of NpcActor::Setup should say so.

NpcActor::Setup looks the dummy's id up in the NPC table without regard to case, over 8 characters. It stores the 1-based entry number in the dummy and leaves the actor inactive when the table has no such id. Otherwise it builds the body: it reuses the model of an earlier actor with the same model name, or loads "creature\<model>.mcb", then places it at the dummy, facing the dummy's direction, on the terrain. The comment gives no way for the dummy's place to count, so a dummy in the wrong place gets a body anyway.

I want Setup to disable a dummy that is refused for its place. That fits next to the existing unknown-id case, where the actor is left inactive. The signature stays the same. The refusal itself is probably implemented in the .cpp or a placement helper, and I still need to look at where a place's rules live. A test should check that a refused dummy ends up disabled and that an unknown id still only leaves the actor inactive.